The roll call can only draw one student at a time, and a student who turns out to be absent after being picked cannot be handed back. Teachers want to draw several students at once and to undo a pick of an absent student, so the round stays fair.

Today RollCall holds the roster with its drawn and absent marks. The only ways to change those marks are loadRoster, setAbsent, setDrawn and startNewRound, plus a settled pick that is reported to the single PickListener. A pick cannot be undone once it is settled. Drawing several students would mean settling them one by one, and the listener would keep the round and write the record once per student. I add giveBack(position) so the caller can take a pick back. I also add settleSeveral(positions, oldRound, newRound), which marks a batch drawn without calling the listener. The caller then writes the round and appends the record once for the whole batch, through a multi-pick append and keepSeveral.

The tricky edge is when the batch runs past the end of the round. With newRound set, a new round starts first. The students in oldRound, the last ones taken from the old round, must not count as drawn in the new one. A test should cover several things. Giving a student back makes that student drawable again. A settled batch leaves all of them drawn. A batch that wraps the round excludes oldRound from the new round and still respects absences. The listener is never called for any of it.